The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Case labels sit flush with their switch. Some lines run well past 100 columns. Third-party headers such as fmt and gtest are grouped after the standard headers in some places. Access specifiers and requires-clauses are laid out by hand. I want the whole tree brought to a single formatter-defined style, so that formatting is mechanical and later diffs carry only real changes. Nothing may change in behaviour, in the JSON output, or in the tests' meaning.

In the roulette implementation, several tiny helpers are written as one-liners at namespace scope: `info`, `well_formed_number`, `is_black`, `label` and `json_text`. Others, such as `is_red` and `color`, already span several lines. The switches in `wins` and in the `Column` branch of `BetTarget::return_multiplier` put `case X: return ...;` on one line, flush with `switch`. Some lines go past 100 columns: the `saturating_add` line in `Bets::winnings`, the `u8` lambda in `target_from_json`, and the corner-count error message. The `<fmt/...>` includes come after `<algorithm>`, `<limits>` and `<utility>`. The other sources in the tree have the same mix.

The cause is simply that no formatter governs the code. Each file reflects whoever last edited it. I want one configuration run over every file: the roulette header, its test, and the blackjack sources. Handing out a few manual fixes would only drift again. The rules I'm settling on are a 100-column limit and case labels indented inside the switch, with bodies on their own line. Free functions always get braces on multiple lines, while short in-class members like `value()` stay inline. Access specifiers go at a two-space offset, and includes are regrouped so the file's own header comes first, then third-party headers, then the standard library.

One alternative the code invites is wrapping the `std::visit(Overloaded{...}, value_)` blocks in formatter-off markers to keep their current compact indentation. I'd rather not. The formatter's hanging alignment under `Overloaded{` is deeper and wraps a few lambdas, like the `Split` ones, onto more lines. But it is deterministic, and exempting blocks defeats the purpose. The same goes for the requires-clause on the `BetTarget` converting constructor. It comes out with the constructor on the same line as `requires(...)`, which reads oddly but means exactly the same thing. The padded alignment in `RED_NUMBERS`, `ALL_OUTSIDE` and the blackjack `RANKS` table will also shift; only whitespace inside the braces moves.

The edge cases to check are semantic ones, because a formatter can in principle change meaning. Header reordering could expose a missing include that an earlier header was pulling in transitively. Putting gtest and fmt before the standard headers is worth building to confirm. I'll add `<utility>` to the roulette header explicitly, since the constructor uses `std::move`. Reflowed string literals must not be split or joined. The corner-count message is only moved onto its own line inside `std::unexpected(...)`, so its text is unchanged. The suit-symbol escapes in the blackjack file keep their trailing comments. The brace-less `if/else` in the `read` lambda gains line breaks but no braces, so its control flow is identical.

Apart from the include addition, no logic in any file should change. Payout multipliers, the `Column` index mapping, the `is_well_formed` checks, validation order, and the JSON keys and values must all stay as they are. I'll read the result file by file for anything beyond whitespace, line breaks, include order and that one new include.

For tests, nothing new is needed to pin behaviour. The existing roulette tests already cover the important cases, including payouts across all pockets and `ValidateChecksInOrder` with exact error strings. If they still build and pass, nothing in the paths they cover has changed. They get reformatted too, with the longer case-table entries broken one field per line. What I'd like to add is a CI step that runs the formatter in check mode, so the tree stays in this state.